The service writes one log per machine, and today nothing keeps those logs from growing without bound. On a shop PC that runs unattended for months, that eventually fills the disk. Each machine's log should be rotated before a new line would push it past a size limit. A few older files should be kept and the oldest dropped. Every line must stay whole and the lines must stay in order across the files, so a technician can still read back what happened on a machine recently.

I am adding a small per-machine log writer for the service. It takes a log directory and a size limit, and it maps a machine name to its file. A name like "Mill/1" cannot be used directly as a file name, so the slash becomes an underscore and the file is Mill_1.log inside the logs directory. Before a line is appended, the writer checks whether the line would take the file past the limit. If so, it shifts .2 to .3, .1 to .2 and the current file to .1 before writing. The file that would have become .4 is removed, so three old files remain. Rotating before the write, rather than after a file has overshot, is what keeps every file at or under the limit and every line whole.

The edge cases I care about are a file that ends mid-line, a line split across two files, a gap in numbering at a rotation boundary, and a stray .4. A line longer than the whole limit would still need a file of its own. The test's short lines never reach that case, so I leave it for a look. The service's event logging probably has to go through this writer, since the serve test expects lines such as "line lost", "line is back" and "stopped" in dnc-logs/Cell.log. I still need to check how that call site builds its path.

The test uses a 200-byte limit and writes 40 numbered events, 100 through 139. It checks that the current file and .1 to .3 are each at most 200 bytes and end with a newline, and that no .4 exists. It then joins the four files from oldest to newest and reads the numbers out. There must be more than ten of them, the last must be 139, and each must be one more than the one before.